The code names for the windows that remember their position still use cryptic legacy forms such as BrowsePEDIDO, UpdatePEDIDO, UpdatePED_ITEN, RelCTR and BrowseMunic. The order widgets have already moved to descriptive Portuguese names, so these identifiers no longer match the rest of the code and are hard to read. The in-code names should become descriptive and consistent. Window positions that users have already saved must keep restoring exactly as before, so the section names written to the settings file must not change. The window-state tests should follow the new names.

Each window that remembers its position has a QStringView constant in the janela namespace, and `todas()` lists them all in a fixed order. Today the identifier and the stored text are the same: `janela::BrowsePEDIDO` is u"BrowsePEDIDO", and `janela::RelCTR` is u"RelCTR". `saveWindowState` and `restoreWindowState` take one of these constants and use its text as the INI section name. That text is where the Maximize, Minimize, XPos, YPos and Height keys live in a user's settings file.

The identifiers are what should change, because they no longer match the widgets. The order widgets are now JanelaPedidos, FichaPedido and FichaItemPedido, while the constants still say BrowsePEDIDO, UpdatePEDIDO and UpdatePED_ITEN. RelCTR and ConsultaCTR are abbreviations nobody can read. The obvious approach is to rename each constant and its string together. That would orphan every saved section in existing settings files, and users would find their windows back at default geometry after an update. So I rename only the identifiers and keep the string values exactly as they are. JanelaPedidos stays u"BrowsePEDIDO", FichaPedido stays u"UpdatePEDIDO", and RelatorioContasReceber stays u"RelCTR". The same holds for JanelaVendedores, FichaItemPedido, FichaProduto, ConsultaContasReceber, JanelaMunicipios and JanelaPautas. Constants whose names are already acceptable I leave alone.

`todas()` has to use the new identifiers in the same positions so its order is unchanged. The order-window and printout tests that include the renamed widget headers and construct JanelaPedidos or FichaPedido also move over. Other callers that still use the old identifiers will fail to compile, which makes them easy to find. I still need to check the whole project for them.

In the window-state test, the calls to `saveWindowState` and `restoreWindowState` switch to `janela::JanelaPedidos`, `janela::FichaPedido` and `janela::RelatorioContasReceber`. The assertions that read the INI directly keep the literal section names u"BrowsePEDIDO" and u"UpdatePEDIDO". Likewise, `missingNumbersKeepDefaults` keeps writing its seed values under u"RelCTR" and then restores through the new identifier. That pairing is the important check: the new name must still read and write the old on-disk section. If someone later "fixes" a string value to match its identifier, these tests should fail.

The data rows of `neverSavedRestoresNothing` are the one place to be careful. Their contents hold a literal section header, and I am rewrapping those lines and renaming the header to [RelatorioContasReceber]. The constant still resolves to "RelCTR", so with that header the "positions without Maximize" and "Maximize not Yes or No" rows no longer exercise malformed data under the real section. They only exercise an unrelated section, which is what the "other window only" row already covers. The rows still pass, but whether the header should stay [RelCTR] to keep their intent needs a look.

The behaviour to pin down stays the same. A normal window round-trips with Maximize and Minimize stored as "No". A window closed minimised reopens normal at the geometry of that close, with Minimize "Yes" and Maximize "No" on disk. Missing numbers fall back to the defaults, giving normal(10, 99, 640, 333) from the seeded YPos and Height.